The loopback POP3 test server always answers LIST, so there is no way to test how the client behaves against a server that refuses LIST and never tells it message sizes. Tests need a switch that makes the server refuse LIST. That way this fallback path can be exercised.

The fake server already has knobs for misbehaviour. There is a cut point, reset on close, silence before the greeting, and a stalled long reply for a chosen verb. Each is an atomic or mutex-guarded member that a test sets before connecting. Answer currently handles LIST unconditionally. With no argument it probably returns the whole listing; with an argument it returns "+OK n size" or "-ERR no such message". A client that relies on LIST for sizes is therefore never tested against a server that withholds them. I'll add a RefuseList() setter backed by an std::atomic<bool> refuseList_, matching silentBeforeGreeting_. In Answer the flag is checked before any argument handling, so both forms get "-ERR not here".

I could reuse the long-reply machinery. But that stalls a reply; it doesn't refuse it. A separate flag keeps the intent clear. STAT still reports the count and total octets, so the client still knows how many messages exist. A test should set RefuseList, run a fetch, and check that the client copes without per-message sizes. Whether that means still retrieving the messages or failing cleanly depends on client code I still need to look at.